Our test sources each carry their own way of reading a whole file into a string. Some use a local helper built on a string stream, some use stream-buffer iterators inline, and the README check reads in text mode. The terminal test for the browse command is one of them. I want one shared, byte-exact way for tests to read a file, used everywhere, so the copies stop drifting apart. The browse tests must behave as they do now, including how they treat a file that does not exist yet.

The browse terminal test has its own `ReadAll` in the anonymous namespace. It opens the path as a binary `std::ifstream` and streams `rdbuf()` into an `std::ostringstream`. It is the only reason the file includes `<fstream>` and `<sstream>`. `Screen()` uses it on the tmux capture. `Finished()` uses it to poll for "modes-after". The two tests use it to read "out", "pid" and the before/after terminal modes. Other test files open-code the same idea with `std::istreambuf_iterator`. The usage test opens README.md without `std::ios::binary`. The project-runner helper reads its captured stderr the same way. That makes several near-identical readers that could quietly differ.

The support code already gives these tests `testing_support::TempDir`, so it is the natural home for one byte-exact file reader that everyone calls. I could instead keep `ReadAll` and have the other files copy it, or move this exact helper up into a header under the same name. But a single function next to `TempDir`, taking a `std::filesystem::path`, fits better. Call sites can pass either `dir_.Path() / name` or a plain string built from `ZENTREL_CORPUS_DIR`. Here I replace every `ReadAll` call with the shared one and delete the local helper and its two includes. The longer qualified name pushes a few lines past the width, so the `for` header in `Finished()` and some `EXPECT_EQ` calls get rewrapped.

The key edge case is a file that does not exist yet. `Finished()` loops up to 300 times, sleeping 50 ms between tries, while "modes-after" reads as empty. It depends on a missing file giving an empty string, not an error or an exception. The shared reader must keep that: an unopened stream has to yield "". The reader must also stay binary, because the tests compare exact bytes: the tmux screen, the "path:3\n" output and the saved terminal modes. The pid read goes through `std::stoi`, which already tolerates a trailing newline, so nothing changes there.

Elsewhere, the files that read corpus text gain the support header include and drop `<fstream>` and `<iterator>`. The usage test switches `readme` from a `std::stringstream` to a plain string. This means `std::regex_search` takes the string directly, and the README is now read in binary, which probably makes no difference on POSIX. The runner helper assigns its stderr text through the same call. This file most likely already includes the support header for `TempDir`, but I should check that `ReadBytes` is declared there before relying on it.

The browse tests themselves are the check. They should still pass unchanged: the filter and open flow, the Escape exit with status 1, the signal exit with status 143, empty "out", and matching modes. If I add a direct test of the reader, it should pin down two things. Bytes such as CR, LF and NUL come back untouched, and a path that does not exist gives an empty string.